Two problems with guided walks. First, a walk's route can hold coordinate pairs that are no place on earth, such as NaN, infinity or a latitude beyond ±90. Those pairs get into the drawn route, its bounding box and its length. A walk whose first segment is empty leaves the walk screen with no route to follow, and can stop the program at the first fix. Second, while a walk is followed, each stop's subtitle still gives the plain distance from here. It should give the stop's number and how far along the walk it lies from the walker. Stops without a usable distance, and articles of no walk, keep the distance from here.

At the moment `ZELWikiGuidePath::pathSegmentLocations()` turns every pair of numbers in a segment into a `CLLocation` without checking it. A NaN or infinite value, or a latitude of 95, goes straight into the segment. `coordinatePath()` then wraps every segment, empty ones included, into the `CBCoordinatePath`. The analyzer only follows segment 0, and it reads `numberOfCoordinatesAtSegment(0)` directly. So an empty first segment gives it nothing to follow. A path with no segments at all asks for a segment that does not exist, which is what stopped the program at the first fix.

I want to filter at the point where the pairs are parsed. I build a `CLLocationCoordinate2D`, require both parts to be finite, and pass `CLLocationCoordinate2DIsValid`; anything else is dropped. In `pathSegmentLocations` I keep the segment entry even when it ends up empty, so the segment indices still match the source data. The empty segments are dropped only when building `coordinatePath()`, so the drawn route and the analyzer's first segment are the first segment that actually has points. The analyzer still needs guarding against a path with no segments. A small helper that returns 0 when `segmentCount()` is 0 covers both `calculateCumulatedDistances` and `calculatedProgressInfo`.

For the subtitle, the article needs to know how far the walker is along the route. The analyzer's progress info already has a `distanceBehind` field, but it is not meaningful before the first fix or on a route with no length. So I add an optional `distanceBehind()` to the analyzer. It returns nothing when progress is negative or the value is not finite. The walk screen's analyzer is reached through the shared `CBLocationManager`, held weakly. This lets a test put in its own analyzer, and once the walk screen goes away the subtitles fall back to the distance from here without any extra work.

The article's `walkSubtitle()` applies only when all of the following hold: an analyzer is current, the article has a finite, non-negative distance along the walk, its group still exists, and the article is among the group's articles. The stop number is its position in that list plus one. The distance shown is the absolute difference between the walker's distance behind and the stop's distance along, so a stop already passed shows a positive figure as well. Before the first fix I take the walker to be at the start and use zero. The text comes from a localized format key, and the distance is formatted by the existing distance formatter, which respects the km setting. `subtitle()` tries this first and otherwise falls back to the distance from here.

Edge cases: a stop with no distance, a NaN distance, or a negative one; a stray article whose group has been released; the analyzer being dropped while stops are on screen; and an analyzer with no fix, on a single-point route, or on a route with no segments.

Tests should check these things. A walk with an empty first segment and a mix of bad pairs keeps two segment entries, the first empty and the second holding the two good points. It draws one route segment with two coordinates and has a finite total distance over 500 m. For subtitles, using a stub analyzer, a stop at 400 m reads "Stop 2 · 400 m along the walk" before any fix. With the walker at 550 m it reads 150 m, and the first stop, at 0 m, reads 550 m. The other stops, the stray article, and any stop after the analyzer is released fall back to the distance from here. The analyzer tests pin down the no-fix, single-point and no-segment cases.